The desktop bridge sources are not laid out in one consistent style. Some short functions sit on one line, constructor initializer lists are crammed onto the signature line, and long expressions wrap in different ways from file to file. The goal is to bring these files into a single uniform layout so that diffs stay small and readable. Behaviour must not change.

In this file, `briefPath` is a one-line function body. The `BriefOps` constructor puts `bridge_(bridge), tasks_(tasks)` on the signature line. In `states`, the `valid` check breaks `&& std::all_of(...)` onto continuation lines, with the lambda crammed at the end. The sibling ops files have the same habits: a one-line `cancelled()`, inline initializer lists in `TaskOps`, `MachineOps`, `SessionOps`, `SalesOps` and `WebWorkspaceOps`, and hand-wrapped `runOn` and `onTaskQueue` calls. The cause is plain drift between hand formatting and whatever a formatter would emit. The fix is to reflow everything the way a single formatter configuration would. That means function bodies on their own lines, initializer lists broken before the colon with one leading-comma member per line, and long calls packed to the column limit.

I'm applying the same layout across all the ops files and the workspace test helpers in one pass, rather than fixing only this file, so the style stays uniform. The only risk is an accidental token change. The `valid` condition has to stay exactly `ids && ids->size() <= kTaskStatesLimit && std::all_of(...)` with the same lambda. `briefPath` must still return `"/v1/desktop/briefs/" + id`, and initializer order must match declaration order. No new tests are needed. The existing suite passing unchanged, plus a formatter check reporting no further edits, is enough to confirm this is layout only.